Include paths across the project are ambiguous today. Names like "params/…" or "drive/…" don't show whether a header belongs to the shared core, the Qt GUI, the CLI or the tests, and they rely on several include roots. Every include should name its top-level area starting from one common root, so that the layering is visible and unambiguous.

Right now this parameter-list source includes its own header as "params/DarvixParaList.h" and pulls in siblings like "params/ParaRead.h", "params/ParameterFile.h" and "drive/DriveState.h". That only works because the build probably puts each subtree's root on the include path. Widgets such as ParaRead, ReportList and SelectRev sit next to plain logic such as ParameterFile, ParamWriteSweep and DriveSettings under the same "params/" prefix. Nothing in the path tells a reader which layer a dependency comes from.

I'm qualifying every include with its area. The GUI pieces become gui/app, gui/common and gui/params. DriveState, DriveSettings, ParamWriteSweep and ParameterFile become core/drive and core/params. The same treatment applies across the GUI, CLI, core and test sources, because a partial rename would leave mixed roots. The include directories in the build likely need to shrink to the project root, and that still needs a look. The test is simply that every target, including the GUI, PTY and unit tests, builds with only the single root on the path.